When a table OPTION number is too large, the table command only says it is out of range. That leaves the user to work out which number is valid. The error should also suggest the highest valid option, as the curve command now does for a numeric OPTION that is too large.

In parseTableRequest, a word that is all digits is read with std::stoi into r.option. If r.option is optionCount or more, the code throws a CommandError reading "table option W out of range (range)". A negative index such as "-3" takes its own branch and gets the same message. I want the too-large case to end with "; did you mean N?" inside the parentheses, where N is optionCount - 1. This matches the curve command, which adds the same hint only when the word was digits. Suggesting the nearest valid index is the obvious guess for an overshoot.

I leave the negative branch as it is. For a word like "-3", the nearest option is 0 and not the top one, so that hint would mislead. A test should pin the exact message for an option one past the end, and check that the message for the negative case does not change.